In the navigator's item list, pressing Enter or Return on the focused row does nothing. A keyboard user who moves through records with the arrow keys has to reach for the mouse and double-click to open a record's editor. Enter, whether the main Return key or the keypad Enter, should open the focused row's editor exactly as a double-click does.

NavigatorList reports left clicks, double-clicks and right-clicks to its form. In keyPressEvent it only checks for editing keys via EditKeyOf when m_editKeys is set, and otherwise hands the event to QTreeWidget. So Enter never reaches the form as a request to open an editor. The simplest fix is in the list's own keyPressEvent: treat Return and Enter as a double-click by emitting doubleClicked(), before the edit-key check. The form already handles that signal by opening the editor for the current rows, or doing nothing when there is no editor, so no new path is needed on the form side.

I want only a bare Enter to count. Keypad Enter arrives with KeypadModifier, so I accept either no modifier or KeypadModifier, and leave Shift or Ctrl+Enter to the tree widget. The header comment describing what the list reports also needs updating. The test should install a camera item editor that records the rows it gets. It clicks row 1, presses Down and then Return and expects {2}, then presses Up and keypad Enter and expects {1}. That shows Enter follows the focused row and that both Enter keys work.